Each filing run starts two worker threads for its moves, one copying and one trashing, even when the user files just one small document. For that common case, starting and joining the threads costs more than the move itself. A run of one small file should be moved right away on the window's thread, with no worker threads. Nothing else should change: the same journal records, the same outcomes and failure reports, and the same wait for the user to acknowledge a failure. Larger or multi-file runs should keep their threads so the window keeps painting.

Today the `MoveQueue` constructor always starts `m_copier` and `m_trasher`, and the destructor joins both unconditionally. `add` appends a `Move` under `m_mutex` and wakes the threads. `copyLoop` waits for work, takes `m_nextCopy`, copies out the source and destination because the vector may grow, unlocks, and calls `CopyFileOver` with the recorder's publishing and replacing hooks. Then it relocks and either marks the move `Copied` or calls `finish` with the error. `trashLoop` takes `m_nextTrash`, notifies the copier, unlocks, calls `SendToRecycleBin` with the trashing hook, and finishes the move. `acknowledge` erases the last taken failure and notifies, which lets the threads go past `heldBefore`.

I want a mode chosen when the queue is built, where no thread starts and the work is done inside `add`. Writing a separate synchronous path in the form that calls `CopyFileOver` and `SendToRecycleBin` directly would be worse. The form reads results through `takeOutcome` and `acknowledge`, and the journal depends on the exact recorder calls. A second path would drift from the threaded one. So I'll move the bodies of the two loops into `copyStep` and `trashStep`. Each is called and returns with the lock held, and unlocks around the file work exactly as now. The loops then only decide which index comes next. Starting the threads lazily on the first `add` would still pay the thread cost for the one-file case, so that doesn't help.

The caller mode keeps a `const bool m_onCaller`. The constructor returns before creating threads, and the destructor joins only joinable threads. `runOnCaller` loops while there is an uncopied move and `heldBefore(m_nextCopy)` is false. For each move it runs the copy, sets `m_nextTrash` to the next index so the trash bookkeeping matches the threaded path, and trashes only if the move reached `Copied`. A failed copy has already been finished by `copyStep`. `add` calls `runOnCaller` with the lock it holds. In the threaded mode it unlocks and notifies as before. `acknowledge` has to resume `runOnCaller` too, because no thread is waiting to pick up moves held behind a failure that has now been reported.

Edge cases: `finish` probably invokes `m_news`, which will now run on the calling thread while `add` is still on the stack. The header already says news comes "from any thread", but whether `kit_Busy::WakeUp` copes with being called synchronously needs a look. The `m_work.notify_all()` inside `copyStep` is harmless with no waiters. Exceptions stay captured as `exception_ptr` and reported through `finish`, exactly as on the threads.

Elsewhere, the header gets a `Threads` enum defaulting to `Own` as a third constructor argument, and the new private steps. The form picks `Caller` when `count == 1` and `QFileInfo` says the single file is at most `1 << 20` bytes. Otherwise it keeps `Own`, so long copies still leave the window painting. Its comment should explain the exception.

For tests, `movesEveryFile` gets a row with a single small name, so the caller path is checked end to end: the file arrives, the source goes to the trash, and the run looks like the threaded rows. Ideally a queue-level test also checks that in caller mode a failure holds later moves until `acknowledge` runs them, and that destruction without threads does not hang.